When an occultation prediction listing is pasted or opened, and its last line was cut off partway (for example, in the middle of the distance column, so "380.1" arrives as "38"), the cut event is still read. It can then be picked as the event nearest the video time, with a nonsense Moon distance of 38000 km going into the identification. The cut-off last event should be left out, the complete events should still load, and the user should be warned that the listing was cut short, for both pasting and opening a file.

Today Button3Click checks the clipboard with HoldsPredictionEvents, then puts the text into Memo1, and the listing gets parsed from there. Nothing checks whether the last line reaches the end of its columns. A line truncated inside the distance field still parses, so its partial value is taken as a real number. In the test case the cut event sits at 14:30:05.5, which matches the video time, so it would beat the complete 14:29:00 event and bring in a distance of 38 thousand km.

I want ReadPredictionText itself to notice a truncated final line. It should drop that line and report the cut through a LastEventCut flag on the list it returns. The paste handler then calls ReadPredictionText on the split lines, not the boolean check, and refuses when there is no list or Lines is empty. That refusal keeps the existing "holds no occultation events" message and leaves the earlier list in place. After filling Memo1 it warns "The copied text is cut short: its last event was left out." when the flag is set. The file path through Button5 probably needs the same handling. There the message reads "The prediction file is cut short: its last event was left out." followed by a CRLF and the file name, and I still need to check where that loader reports.

The test should build a two-event listing with CRLF endings and cut the second line at 140 characters, which falls inside the 380.1 distance. It should run both the paste path and the open path. It should expect one list entry, the chosen star ZC1111, a shown distance of 381000.0 and an identification distance of 381000, plus exactly one message whose text depends on the path.